When the main window is closed while computer opponents are playing a game, their bot processes should end along with the relay. Today only the relay's shutdown is checked. Leftover bot processes would keep running after the user quits, which wastes resources and leaves orphans behind.

The test ComputerTest::playsAGameAgainstThreeComputers already plays a game against three computers. It then checks that the relay process is still alive while no game is running. After that it closes the window and asserts that the relay process is gone. It never checks what happens to the bot processes when the window closes during a game. So if the computer players are not torn down on close, they could outlive the window unnoticed. The shutdown path for the computer players probably needs a look, so that closing the window stops every running bot and not just the relay.

To cover this I click btnNewGame again and expect computerPlayers->runningCount() to be 3. I record each bot's processId for seats 1 to 3, reusing the bots array, since the new game brings up fresh processes. Then I close the window and assert with processGone that both the relay and each recorded bot process have exited.